When a shopper right-clicks a row in the item grid, they can watch an offer or ask to be reminded, but they cannot ask for the offer's page to open by itself when the sale starts. For a flash sale, a reminder still leaves them to click through in time. The row menu should offer a checkable choice that opens the offer's page in the browser at its start second. It should show whether the choice is already set and let them clear it.

Today RowMenu::popUp builds a ShopperList::Entry from the row's address, name, start time and stock. It looks up the kept entry to learn whether the offer is watched or chosen, and labels its 关注 and 提醒 actions from that. I want a third per-offer choice beside those, checkable and labelled 到点打开, whose state comes from an opensAtStart field on the kept entry. Choosing it emits a new openAtStartAsked(offer, !opens) signal. MainWindow connects that signal to a setOpensAtStart slot, the same way watchAsked and remindAsked are connected. The list entry and that slot probably need the new field and handling too. I also fill in the offer's price from the Price column, since whatever opens or records the offer may want it.

Enabling is the edge case. The other address actions are enabled whenever the address is non-empty, but opening only makes sense for a web address, so I gate the new action on isWebAddress(address). If an offer is already marked and its address is no longer a web one, the shopper must still be able to clear it, so the action stays enabled when opens is true. Tests should pin this down. With a non-web address and no mark, the action is disabled. With a mark, it is checked and enabled. Picking it emits the toggled value with the price filled in.